The player engine has several timing faults between the UI and the playback thread. Under load, the slider position sometimes steps backwards during an item. A slider released just before Stop or Next can seek the next item that plays. A position message still queued when Stop runs can move the slider off 0 after Stop has reset it. Pausing can leave a time that still changes while paused.

Playback position should only ever move forward. Stop should leave no seek or position behind, and a paused time should stay fixed. Tests should hold all of this in place.

The existing byte-exact playback test only checks that the first reported position is not after the last one. Its comment admits that about one run in 300 under a loaded Wine shows a message out of order, and that the cause is not understood. I no longer want to tolerate that. Positions should be monotonic across the whole item, so the check becomes that the whole sequence is sorted. The cap of 600 on the largest position and the checks after Stop stay as they are.

The likely causes all come from the same place. The playback thread and the window thread share playback state without taking it in one step. A seek request set by RequestSeek probably survives Stop, and the next playback's thread takes it. A PM_POSITION posted before Stop is probably applied by the handler without asking whether that playback is still current, so it lands after the slider was reset. TogglePause probably reads the time while the thread is still updating it, so the value held afterwards is not the value at the moment of pausing. The out-of-order positions are probably a late message of this kind too.

The fixes follow from that. Stop clears the pending seek request. The position handler ignores messages that no longer belong to a live playback. Pause takes and holds the time in one step with the thread's update. I could instead loosen the tests or add sleeps, but that would only hide the races. Making Stop and Pause authoritative is the honest fix.

The tests have to meet races that show up only sometimes, so they repeat. The seek test runs 10 rounds. It sets the slider to 350, about 10 s, then requests a seek, stops, and checks that the slider is 0. Then it plays a second item and expects a position under 5000 ms. In some rounds the thread takes the request before Stop, and that must still be harmless. The stale-position test waits for real progress, then posts PM_POSITION with 10000 and the node's Time, stops, pumps, and expects the slider at 0. The pause test runs 20 pause and resume rounds with varying pumps between them, so it meets the thread at different points of its loop. Each round checks that the time read right after pausing is unchanged 25 ms later. I still need to look at how the playlist's removal path asks which node is playing, since other tests depend on that too.